A path whose delay sum runs past the 32-bit range must saturate, so every arc on it reads as badly violated rather than wrapping round and reading as met. Today only the ordinary case is checked: one pipeline with no extra timing groups. Designs with many max-delay constraints, more than 16 groups, are scored in a different way, pair by pair, and nothing confirms they saturate too. I want the overflow guarantee to hold, and be checked, for both regimes. Otherwise a large constrained design could silently report a failing path as passing.

The existing saturation test builds one netlist: a register r1 fed from input a, a chain of 22,000 inverters, and a register r2 at the end, all on clk. It sets ssc_table_comb_delay to 100000 under a CFG_SCOPE and runs analyze with the table delay model and pipeline_sdc(1000). It then expects the slack at r2's input, at the first inverter and at the last inverter to be 1000 - SSC_TIME_MAX, so the whole path saturates alike. That only covers the regime where slack comes from required times.

With more than 16 groups, sums near the range are scored pair by pair, not through required times. That is a separate code path, and overflow can creep in there independently: a pairwise sum can wrap even when the required-time sum is clamped. The guarantee should not depend on how many constraint groups a design happens to have. So whatever the pairwise scoring does with large sums probably needs a look. It has to clamp the same way, so the three slacks come out as 1000 - SSC_TIME_MAX there too.

For the test I don't want a second near-copy of this long setup. I would rather run the same body twice, with 0 and with 20 extra groups. For the second run I add 20 registers e0..e19, each fed from the same input a on clk. Each one gets its own set_max_delay 500 -from rule appended to the sdc string. That pushes the group count past 16 without touching the r1-to-r2 path, so the expected slacks stay identical and any difference points straight at the pairwise regime. Input a has to become a named local so the extra registers can share it. Streaming `more` into each EXPECT_EQ tells me which iteration failed.

Because the netlist is built twice in one test, I have to clean up between runs. I call ssc_get_util()->delete_netlist() at the end of each iteration so the second analysis does not see state from the first. I keep the CFG_SCOPE inside the loop so the delay override is scoped per iteration.

The test pins down three points: the endpoint input on r2, the first arc chain[0], and the last arc chain[21999]. All of them must read exactly 1000 - SSC_TIME_MAX under both group counts. Checking both ends of the chain and the endpoint catches a partial clamp, one that saturates at the endpoint but lets an intermediate pairwise sum wrap. I also extend the comment above the test to say the 20-register case exists to push past 16 groups.